The undo tests are spread over three small cases that each build the same edited stage, one for a column drag, one for a sort or row removal, and one for records whose file has left the list. Together they hide the case that matters most: several of these moves in a row, after which the old text must still go back into the same field of the same file. Nothing checks either that undoing an edit on a saved row marks that row as changed again. I want one scenario that covers all of it and the missing check on the row marks.

Today `UndoIdentity` has three tests, and each starts from a fresh `EditedStage`. The first drags the path column onto the title's place, undoes, and checks the title of row 1 and `FullPathOf(1)`. The second sorts on the title column, undoes, then edits, removes b.mp3 and undoes again. The third edits b.mp3 alone, removes it, undoes, and then goes on to the cleared-list part with `actEditDeleteCellExecute`. None of them stacks a column drag under a sort, so nothing shows that an undo record is keyed by file and field and not by row or grid position once both have moved.

I want to fold these into one test, `TheSameFieldOfTheSameFileIsRestoredWhereverItMoved`. It drags the column, sets the current cell on the title, and sorts, so a.mp3 ends at row 3. Then it undoes. After that the three titles must read t1t2t3, and `FullPathOf(3)` must give /m/a.mp3. That checks the path cell under the moved layout at the row the file now holds, which replaces the old row-1 check. Next it edits row 3 to "again" and row 1 to "b-new", selects row 1 and removes that row. The comment says b.mp3 goes and a.mp3 moves up. A single undo must then drop b.mp3's record and apply a.mp3's in the same step. That gives t1t3, and the undo stack ends empty. The cleared-list tail of the old third test stays as it is: the delete-cell command followed by the expectation that row 1 is an empty `Row`. So the placeholder still receives nothing.

Keeping three tests would be cheaper to read one at a time. But each one resets the stage, so it can never show an identity that holds across the moves together, and that combined case is the one users meet. The header comment carries the rules that the separate comments used to state. That way the single test name does not have to explain everything.

In `UndoRedo` I add a comment and one expectation. A saved row has its mark cleared. Undoing afterwards makes the cell differ from the file again, so the row must be marked. After `Undo(2)` the titles read t1t2t3, and `ChangedRowCount()` must now be 3. I should still check what the earlier steps of that test do to the three rows before `Undo(2)`, so that the count of 3 really follows from them.

Other test files are being consolidated the same way: the removing commands in a table-driven test, the validation-latch pair, and the path-index checks folded into `TrackRows`. These are test-only changes. What the tests must pin down is that the right field of the right file gets its text back after a drag and a sort. They must also check that a removed file's record is skipped while its neighbour's record applies in the same step, that the cleared placeholder is never written, and that an undo on a saved row sets its mark again.